The open and save benchmarks no longer measure what the desktop program does. Today they read the example file, run it through the screens by a separate replay path with a fixed date, and hand the result to a headless program. The real OPEN DESIGN... goes through the design document and its file store, with stamps and a lock file. Saving also now records a file stamp. The benchmarks should time the path a user actually triggers, for both examples. They must also leave the examples folder untouched, because opening a design now makes a lock file beside it.

BM_OpenDesign currently builds a HeadlessRun with kToday and the county table. On each iteration it calls ReadDesignFile on the example path, checks for a DesignFile, runs ReplayDesign, and then calls TakeOverReplay to put the result into the program. BM_SaveDesign does the same replay once at setup. It then times QtDesignStore::Write of DesignFileText(CaptureDesign(...)) into a file in a temporary folder. Neither benchmark touches the design document, which is what the desktop's open and save actually go through.

The replay route is being retired. Other callers, such as the CLI and the form tests, are moving off design_replay.h. The CLI now checks designs through the screens' rules, and the tests open examples through the document with a store. The store interface is changing as well: Write and Read now carry a FileStamp, and the store handles locking and recovery. So the benchmark has to open the design the desktop way. I will build a MemoryProgram over the counties, give its document a QtDesignStore with SetStore, and call document().OpenFile(path). That times reading, stamping, the screens' rules and showing the result on the program's screens, which is what the comment should now say. The fixed kToday goes away, because the replay and the headless run were its only users here.

I could keep opening the example file in place, but OpenFile takes a lock and makes a lock file beside the design. Benchmarks would then leave litter in, or fail on, the examples directory. So I copy the example into a QTemporaryDir with QFile::copy and open the copy. I don't check the copy's result. If it fails, OpenFile refuses the missing file and the benchmark skips with "the example was refused". The trade-off is that OpenFile returns only a bool, so the specific refusal text that ReplayDesign used to give is lost here. The reason probably goes to the desktop as a message instead.

In the save benchmark, I open the copy first and then write back over that same target, which is the file the document holds. Write now needs a stamp, so I pass a FileStamp declared before the loop. Write probably updates it on each iteration, so later writes see the stamp of the previous one. That is closer to repeated saves than a fresh stamp would be, but it is worth checking that Write does not refuse a second write because the file changed. The write still goes through the store, not the document's SAVE, so no save dialog or status text gets into the timing.

One open question is repeated OpenFile calls on a document that already holds the same file and its lock. The document has to accept reopening its own locked file without asking anything or refusing. I need to confirm how it behaves in that case. If it refuses, the open benchmark will skip after the first iteration.

What should hold afterwards: both benchmarks run for arguments 0 and 1, keep their labels from kExamples, and do not skip. Nothing appears in the examples directory after a run. The timings should reflect the document's open path rather than the replay.